The program keeps two records of which windows exist. The window-owning object holds the editor, map, splash, ownership table and status table. Alongside it, the shared application context carries a separate bundle of raw pointers to the same windows, plus the welcome window. That bundle has to be filled in on creation and cleared by hand on destruction, so it can drift from what actually exists. I want the windows that show the open file to have one owner and one way to reach them. The welcome window should be reached on its own. Tests should go through that same single route.

Today `ProgramWindows::create` builds each window into its own `unique_ptr`. It also copies the raw pointer into `context.windows`, because the `make` helper returns `slot.get()` and the caller stores it in the `Windows` bundle. To undo that, `ProgramWindows` keeps an `mContext` pointer, and `destroy` nulls every field it filled after resetting the owners. `Startup::windows()` then hands out `mContext.windows`, the copy, and not the owner. So every test and caller reads windows through a mirror that is only correct while two code paths stay in step. The welcome window also lives in that mirror, even though `ProgramWindows` does not own it.

The cause is simply duplication. The bundle of raw pointers adds nothing that the owning object cannot give. It is also a place where a window could be added to one record and forgotten in the other, or be left dangling if `destroy` ever stops nulling. I could keep the bundle and make the nulling more robust. But that still leaves two sources of truth, so I would rather delete the mirror. `make` will just fill the slot. `create` will no longer touch `context.windows`, and `destroy` will drop the `mContext` bookkeeping. `Startup::windows()` will return its `ProgramWindows` directly.

The welcome window is the awkward part. It belongs to `Startup`, not to `ProgramWindows`, so `windows().welcome` has nowhere to go. I will give `Startup` its own accessor for the welcome window, which needs only a forward declaration of `TForm1` in its header. The header comment should say that `windows()` now means the windows showing the open file. Every test that clicked the start button or closed the welcome window through `windows().welcome` moves to that accessor. That covers the end-to-end fixture and the startup tests.

The fields on `ProgramWindows` are `unique_ptr`s, not raw pointers. Member access with `->` keeps working unchanged, so calls like `w().map->isHidden()` or `w().editor->openLandmarkFile` stay as they are. Anywhere a `QWidget*` is expected needs `.get()`. That includes the `Window` entries built in `windowsWithCommands`, the `expectInSightAndPainted` calls and the `mapTo` target in the marker test. It also covers the `static_cast` list in the placement fixture and the `QList<QWidget*>` in the order test. The `runAndReadBack` callback and its lambdas change their parameter from `const Windows&` to `const ProgramWindows&`. Other readers of `context.windows` inside the program probably exist and still need a look. If the `Windows` type has no remaining users it can probably go from the context entirely.

For edge cases, the destruction order must not shift. `destroy` still resets status, then ownership, splash and map, before editor and `editActions`. Only the trailing nulling goes away. A caller that held a raw pointer from the bundle past destruction would previously have seen null through the bundle. Now nothing outlives the owner, which is the point. The order test, which asserts that nothing is null before `show` and nothing is visible before the event loop, still has to find all six windows. Five come from `ProgramWindows` and the welcome window comes from `Startup`.

As for tests, the existing ones should pin this down without new assertions. The creation-order and reverse-destruction test proves the six windows are still reachable and torn down correctly. The start-button and close-welcome tests prove the welcome window is reachable apart from the rest. The desktop tests show the map and tables behave the same when reached through the owner, so they should be rebuilt against the new types and pass unchanged in meaning.